The fault-injection test that fails each file-system operation in turn is harder to read than it should be, and one weakness hides problems. If a user's file is missing after one injected failure, the test stops on the spot, so every later failure point goes unchecked and the report shows only the first loss. The failing file system's comment also never says which failures happen at the open and which happen after it. I want the test shorter and self-contained, with every failure point still checked and the same guarantees: no stray files, no half-written files, backups kept, and whole log lines.

The test first makes one run with nothing failing and counts its operations. It then makes a second run of a source-pass-only script, because a unit source gets rewritten twice and a failure between the two passes can leave it in that in-between state. After that, for each operation number from 1 to the count, it runs again with that operation failing. A run that succeeds must leave exactly the files of the complete run. A run that fails may leave only the user's files plus `.dfb` or `.dft` side files. Each user file must be unchanged, fully converted, or in the source-pass state. A changed form must have its `.dfb` backup holding the original. The log must be a whole-line prefix of the complete log.

The real weakness is the `ASSERT_TRUE(run.files.count(name))`. A fatal assertion inside the loop ends the whole test, so a missing file at operation 5 stops the checks for every operation after it. I'll turn it into a non-fatal check: a missing file reads as "<missing>", fails the comparison with `before`, the complete run and the source-pass run, and gets reported under the `SCOPED_TRACE` for that operation. The loop then goes on to the next one.

The rest is tidying. The `Outcome` struct exists only to carry a tree and a flag, so `RunOnce` can return a pair that is unpacked with structured bindings. `IsLinePrefix` has one caller, so I can inline it as `starts_with` plus `ends_with("\r\n")`. Its old version also accepted an empty log. The inline form does not, so a failed run that leaves `job.LOG` empty would now be flagged. Before relying on that, I need to check what `kUserFiles` starts the log with. For the backup check I'll index `after` directly. A missing `.dfb` then reads as an empty string and still fails against the original form text. I'll also drop the cached `operations` local and call `counting.Operations()` where it's needed, since `counting` isn't used again after its run.

For the source-pass reference run I'll use `FailingFileSystem(0)` rather than `platform::SystemFileSystem`. The class is already a pass-through when `failAt` is 0, as the counting run shows, so the test no longer needs the platform type directly. I still need to check whether any other line in this file uses the platform include before removing it.

Inside `FailingFileSystem`, the two-branch ternary in `ReadFile` becomes one brace initialiser whose error code and flag both follow the parity of `count_`. The behaviour is the same: an odd count gives access denied with the flag false, and an even count gives 31 with it true. `DeleteFile` fits on one line. The class comment should state the odd/even rule, since it decides which kind of failure each operation number produces, and nothing says so now.

The coverage must not get weaker. The test still requires more than 30 operations in the counting run and more than half of the injected runs to fail, so a sweep that quietly stops injecting failures is still caught. Each per-file message should name the file, so that along with the operation number from the trace, a report shows which file at which step was lost, half-written, or lacking its backup.